Screens and widgets reach the media model's extra roles (view services, the kept record, the movie picture control) by dynamic_cast on the model pointer. This ties them to concrete model classes and repeats fragile casts in many places. Each screen should ask the model for these roles in one uniform way, with the same null fallbacks as today.

In the photo thumb page, the slideshow action casts m_pModel.Get() to CMediaFileModel and calls GetRecord().GetPayload() to see whether PHREC_SLIDEMS is nonzero. That decides between PHV_RESUMESLIDES and SSV_SLIDESHOW. The photo sheet, music, movie sheet, viewer page, progress bar and PIP screens use the same pattern. It couples UI code to CMediaFileModel, CMovieModel and IxMediaViewServices, and it probably depends on RTTI across the model hierarchy. I will route every one of these lookups through a single FacesOf accessor that returns the record, services and picture faces. The record face becomes a CMediaRecord pointer, so callers call GetPayload directly on it. Aux gets its own DeviceControlOf. I prefer this to keeping ad-hoc casts or widening MMediaModel with every method.

The edge cases stay the same. A model without a record still gives a null payload, so `kept` is FALSE and the plain slideshow action is pushed; a null model never reaches this branch. A test should pin down both branches: when the stored interval is nonzero, PHV_RESUMESLIDES is pushed, and a model with no record falls back to SSV_SLIDESHOW.